Verlano's command-line programs exit with status 0 even when their standard output could not be written: a full disk, /dev/full, or a closed descriptor. Such a failure should be reported on standard error, and the exit status should show it, so scripts do not mistake lost output for success.

This tool's main builds a span from argv, answers --help and --version through AnswerHelpOrVersion, and then dispatches to archive creation or Usage. It returns the status straight from main, so whatever std::cout buffered is flushed only at exit, and a write error there goes unreported. I want every return path, including the help and version answers, to pass through one final check that flushes std::cout and stdio and reports a failure. Checking at each write would miss buffered data. The simplest shape is to move the body, all but the building of the span, into a Run function inside the anonymous namespace that takes the span. main then passes Run's result to FinishStandardOutput along with kHelp.name.

The other programs need the same wrapping. For the one that catches exceptions, the try block goes inside an inner function so that main stays a single line. When the status is already nonzero, I keep it rather than replacing it with 1. A test should run the tool with --version and with a real command, sending output to /dev/full. It should expect a nonzero status and a "cannot write to standard output" message. It should also confirm that normal runs keep their usual status.